Two table-driven tests for the LRC checksum helpers, `calc_lrc` and `check_lrc`, lay out their case tables by hand. The anonymous struct declarations sit on one line, and the entries are spaced in ways the project's automatic formatter would not produce. Running the formatter over the file therefore churns these tests. The tables should follow the house style so that formatting is stable. The cases, expected values and comments must not change.

Each test declares an anonymous struct inline and then gives a `cases[]` array. The checksum test puts the fields `text` and `lrc` on a single line and packs its six pairs onto two hand-spaced rows. The check test keeps the fields `frame` and `ok` on one line and gives each of its six frames its own row with aligned trailing comments. That manual layout is probably not what the formatter emits. I want to reflow both tables into the shape the formatter settles on: the struct gets its braces and fields on separate lines, and the entries are packed into aligned columns. The trailing comments stay attached to the entries they describe. Those are the note that bytes count as unsigned next to `":\xff"`, the note that upper-case digits are refused, and the note about the five-character frame being compared with the checksum of ":".

This is purely presentational. I leave every string, expected LRC value and boolean exactly as it is, and I leave the loops with their `EXPECT_EQ` and streamed context alone. Reformatting by hand would just drift again, so I take the formatter's output as the source of truth rather than picking my own alignment. Other test files may need the same pass, and that still needs a look. No new assertions are needed. The existing cases already pin down the unsigned byte handling, the refusal of upper-case digits, the short-frame behaviour and the rejection of a frame without a trailing CRLF.